The pixel map's error codes are bare negative numbers scattered through the code. The header comments, the writers and the tests all repeat values like -115 and -117. A reader can't tell what a code means without reading the throwing code. Changing one value would mean hunting down every literal, and a test could drift out of step with the throw site without anyone noticing. I'd like each pixel map failure to have a single, documented name that both the throwers and the tests use. The failures to cover are a negative size, an over-wide row, an unwritable channel count, and a failed open or write. The thrown values and printed messages must stay exactly as they are.

Today XPixelMap's constructor throws -121 for a negative width or height. It throws -114 after printing "\noverly wide image" when a row is too wide for 32-bit sample counts, and -122 beyond the pixel budget. The writers WritePNM and WritePNG throw -115 when the channel count isn't 1, 2 or 4, after printing a "pixmap must be grayscale or rgb to write as ..." message. They throw -117 when the file can't be opened (after printing "cannot open file '...': ..." with strerror), when compression fails, or when Finish sees an unwritten byte or a failed fclose. These numbers live only as literals in the header comments, the writer source and several test files.

My plan is to declare inline constexpr named codes in the XPixelMap header, each with a one-line comment, keeping the same numeric values. Those are kPixelMapNegativeSize, kPixelMapTooWide, kPixelMapCannotWriteChannels and kPixelMapWriteFailed. Putting them next to the class means the header comments can refer to names, not repeat numbers. The budget case should use the shared kAllocationFailed rather than a pixel-map-specific name, since -122 is probably a general allocation failure. The budget test likewise takes the PNG decoder's kPNGMapFailed in place of -181, which means including that decoder header. I'd rather not invent a new enum. Plain int constants keep XThrow call sites and ExpectThrowsCode comparisons unchanged in type.

In the writers, the printf-then-XThrow pairs can collapse into the project's ThrowError and ThrowFormattedError helpers from XThrowError.h. That removes duplicated structure, but only if those helpers print exactly what printf printed, with no added newline or prefix. That needs a look before relying on it. The tests compare the captured output text, so any change there would show up. The bare XThrow in Finish stays a bare throw with no message, now using the name.

The tests should keep pinning both halves of each failure. The code must match the named constant, and the printed text must be unchanged. That covers the CMYK map refused by PNM and PNG with its message and no file created, and a path in a missing directory failing all three writers with the open message. It also covers /dev/full producing kPixelMapWriteFailed with no output, when that device exists. Test names still say 115 and 117. I'll leave them, since the values haven't changed. The constructor tests move to the names in the same way.